The sources no longer match the project's agreed formatting style. In this header, the trailing comments on the letter-form widget members (Edit42 through DateEdit1x, which note the letter field each one maps to) sit two spaces after the code. Elsewhere the code uses three spaces. Other files also mix wrapped and joined lines, and some list several enum values on one line. Please bring the whole tree in line with the current style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The block of letter-form members in this class (Edit42, Edit14, Memo2, the FrmLtr* line edits, the four combo boxes and DateEdit1x) is aligned with two spaces between the longest declaration and the `//` column. Other code in the project already uses three spaces before trailing comments, for example `struct LetterField {   // Letters.cds`. The style has moved on in other ways too:
- one enumerator per line
- `||` at the end of a wrapped line rather than the start
- trivial one-statement functions such as ApplyStyleFile and Grids collapsed onto one line
- longer lines before wrapping, as with the CHKQCKSTRT tooltip

The files still follow the older layout.

I will run the formatter over the tree rather than adjust spacing by hand. Manual edits would drift again the next time someone formats a file. A formatter run gives one consistent result that a check can enforce.

For this header, the only effect is that the comment column moves one space to the right for the whole aligned run. SPNINCHTOP carries no comment, so it probably takes no part in the alignment. The comments themselves stay word for word, including the unclear names such as FrmLtrSingtre and FrmLtAName. Those names mirror the field names in the letter table layout and must not be touched.

Nothing semantic changes anywhere:
- enum values keep their explicit numbers
- initializer lists keep their order
- the test fixture writes the same Letters.cds rows

The existing tests should pass unchanged. What pins the change down is a format check that runs the formatter in dry-run mode over all sources and fails on any difference. Without that check, files edited later could slip back to the old layout.